Today a coroutine waiting on a oneshot parks on a never-expiring timer of its context, and the runtime has to keep a sentinel timer armed so that parking does not re-arm the kernel timer. Threads also carry an ambient "current runtime and context", exposed as Handle::current(). I want oneshot waits to work without timers, with receivers still dropped cleanly when a runtime shuts down. A thread then only needs to know whether it runs handlers, so blocking on itself can still be refused.

Right now worker_main installs a ScopedCurrent with the pool's context as both runtime and context, and the thread-local Current feeds Handle::current(). A oneshot receiver on a worker parks on an asio::steady_timer of its own context. The sender wakes it by cancelling that timer under the slot mutex while keeping the context open. A receiver on a blocking thread goes through a separate DirectWake path instead. Every park touches the timer queue, which is why Impl keeps the sentinel far in the future. I'd rather treat both kinds of receiver the same way: park the continuation itself in the slot, and have the sender post it to the executor associated with it. That is a blocked thread for block_here, or the pool. The sender never runs receiver code inline.

Shutdown still needs an owner for continuations parked on the pool, so I'll give io a Parking service. The slot becomes a Parking::Entry whose drop() moves the continuation out under the lock and destroys it after the lock is released. Impl closes parking once the workers are joined. With the thread-local reduced to a bool, RunningHandlers marks workers and blocking threads, and runs_handlers() is the deadlock check. Handle::current() goes, so its callers need a look. Completion no longer needs a per-waiter template. Tests should cover a foreign-thread send waking a worker receiver, shutdown with a receiver still parked, and block_on refused from a worker.